The grid export names its file after the window's internal name, for example "Form4", not the caption the user sees. When no program can open the file, that is not passed back to the window. Exported files should carry the visible caption. After an export the user should learn where the file went and that the rows are also on the clipboard. If nothing opens the file, that should be a note in the same message, not an error.

Today the SpreadsheetExporter interface returns only a path QString from exportGrid, and the parameter is called windowName. The test fake, FakeSpreadsheetExporter, records windowName on each export and builds "/tmp/<name>-<n>.xlsx". The window cannot tell the user why a file did not open, because that reason has no way back. I am changing the return type to ExportedFile, which holds the path and the reason nothing opened it, empty when it opened. I am also renaming the parameter to windowCaption throughout, so the file is named after the caption. That covers the XlsxExporter declaration and reserveExportFile, plus the window code that builds the message, which still needs a look.

The fake has to follow the new interface. It needs a notOpened string that a test can set and that it hands back with the path. The fake stores windowCaption instead of windowName, and its comment now says the file is "/tmp/<caption>-<n>.xlsx". The test should pin several things. First, the caption is recorded, and it keeps its leading space. Second, the Information message names the file and the folder and mentions the clipboard. Third, when notOpened is set, the note is appended to that message and no error is counted.